Sketch drawing doesn't match how people use sketches. Lines of the sketch being edited sit in the depth-tested line pass, so a body in front can hide the very geometry being worked on. Constraint glyphs of every sketch, edited or not, float over everything. Sketches not being edited keep full sketch colour whenever no sketch is active. The sketch being edited should always draw on top, entities and glyphs alike. Every other sketch, glyphs included, should be dimmer and behave like body edges, hidden where a body stands in front, whether or not any sketch is active.

Right now `Writer::writeSketch` sends every sketch entity polyline into `out.lines`, the depth-tested pass, whether or not the sketch is active. `writeGlyphs` always goes to `out.overlayLines`. The plane grid is added to `out.lines` only for the active sketch, ahead of its entities. The plain colour is `RGBA::sketchInactive` only when some other sketch is active. With no active sketch every sketch gets `RGBA::sketch`. So the layering depends on whether something is a line or a glyph, not on whether its sketch is being edited. That is backwards for editing and noisy at rest.

My plan is to choose the target buffer once per sketch. The active sketch writes its entities and glyphs into `overlayLines`. Every other sketch writes both into `lines`. The plain colour becomes a plain test on `active`: `RGBA::sketch` when active, `RGBA::sketchInactive` otherwise. That makes the no-active-sketch case dim too, which is what "not being edited" means. I keep the plane grid in `out.lines`, still depth-tested. It is reference scaffolding, and drawing it on top would clutter the view. The colour precedence in `entityColor` stays as it is: hover over selection, selection over construction, construction over the sketch's colour. Only the base colour it falls back to changes.

I considered leaving glyphs permanently in the overlay and moving only the entities. That would leave glyphs of resting sketches hanging in front of bodies that hide their lines, so glyphs follow the same buffer choice. A separate sketch-only buffer would need renderer changes for no gain, since the two existing passes already express "on top" and "among the edges".

The tests need rework. In `EntityColours`, the flag now means "this sketch is active" and sets `activeSketchID` to the sketch's own id, not a random one. The plain case splits into active, which expects `sketch`, and inactive, which expects `sketchInactive`. Construction, selection and hover are checked with the sketch inactive. For the active case the entity must be read from `overlayLines`, because the active sketch's entities now go there, while `lines` holds only its plane grid. The overlay should hold just the line's two vertices, and the second vertex should still land at (1, 0, 2) on the xz plane.

In `ActivePlaneAndConstraintGlyphs`, `lines` should hold only the 52 plane-grid vertices. The overlay should hold the two lines' 4 vertices, then the horizontal glyph's 2, then the coincident marker's 8. That shifts the glyph colour checks to indices 4 and 6. I also want a resting check: after `activeSketchID` is reset, the same 4 + 2 + 8 vertices appear in `lines`, and `overlayLines` is empty. That pins down that glyphs follow their sketch into the depth-tested pass. Other tests that count `lines` or `overlayLines` with sketches present probably need a look too.